Reading memos from a memo file always hands back a freshly allocated string. A caller that walks many records, memo after memo, pays for a new allocation each time, even though one buffer it keeps around would do. The request is a way to read a memo into a string the caller already owns, through the memo file and through a dataset field. The result in that buffer must be exactly what a fresh read gives, whatever the buffer held before, and the whole-or-cut flag must match too. The existing string-returning read keeps working as it does today.

Today TDbtFile::read builds a local std::string, fills it from the block, and hands it back through a small done lambda that sets *whole and moves the text out. There are two layouts. In the length style it reads kFirstRead bytes, takes the stated length, and cuts the memo out with text.substr(8, length). That substr allocates a second string even in the common case where the whole memo came with the first read. In the terminator style it keeps growing text by kFirstRead until it finds two 0x1A bytes in a row, the file ends, or kMaxMemoBytes is reached.

My plan is to move the body into an overload, read(block, std::string &text, bool *whole). The existing read becomes a thin wrapper that makes a string, calls the overload and returns it, so current callers see no change. The overload has to start with text.clear(). Without it, the block == 0 path would leave whatever the caller had in the buffer. The resize calls that follow would not work from a stale size, and the terminator scan would not see old bytes. I swap the substr for a memmove of the memo to the front followed by a resize. The two ranges overlap, so memcpy is not allowed here, and this keeps the buffer's capacity instead of allocating again. The done lambda now only records completeness.

The edge cases are the ones both styles already handle. Block 0 gives an empty memo that counts as whole. A length larger than the first read needs the second read from fileSize() and readAt. A stated length above kMaxMemoBytes means a cut memo. A block past the end of the file gives an empty read that is not whole. A buffer that starts out large and full of junk must come back exactly right in every one of these cases. The dataset field also needs a memoBytes(std::string&) overload on top of this. It should probably give a pending edit's value as it stands, and an empty string for a field that is not a memo. That code still needs a look.

The test should write memos of several sizes in both styles. The sizes should sit around the first-read boundary, include one that is larger, and include one that is cut short by truncating the file. The block list should also hold block 0 and a block past the end. For each block, read into a reused 20000-byte buffer of 'x' and compare the text and the whole flag with a fresh read. A second test should cover the dataset path: a long memo, an empty memo, an unposted edit, and a field that is not a memo.